When a firmware download to a DFU device ends, the engine only writes trace lines and updates its counters. Nothing lasting is recorded: which file went to which device, whether it succeeded, how far it got, and how long it took. A command-line tool built on the same engine also cannot learn the outcome of each device's download or attach its own details. Each finished download should leave one record in the update history, and a host should be able to hear about the outcome first and add to it. A download taken over by a cancel should record nothing.

Right now RunWorker opens the device at idle, sends the blocks, and runs the manifest phase. On failure it hands off to FailDfuDownload, which traces the message, closes the handle, calls FinishWorker and returns 1. On success it closes the handle and calls FinishWorker with DFU_RESULT_OK. FinishWorker already knows whether the worker still owns the device. If a cancel has taken the device, it returns early and leaves the device alone. But it gives nothing back, so RunWorker cannot tell whether it should report anything.

To write one history entry per real outcome, I need the ownership answer at the point where the worker ends. I'll make FinishWorker return bool: false when OwnsDevice fails, true after it has done its bookkeeping and any pending record removal. FailDfuDownload will pass that value through in place of its constant 1, and RunWorker will go on returning 1 itself. I could check ownership separately in RunWorker, but that would race with a cancel. The check inside FinishWorker holds the panel lock and is the one that decides, so its answer is the one to trust.

The outcome record needs the file path, which the worker does not have today. StartDfuDownload already has the path, so I'll pass it through StartWorker into WorkerParam. DfuDownloadWorker will copy it out before deleting the param. For a partial failure I want the number of blocks that got through, so SendBlocks gets an out parameter. I'll set it to i + 1 only after WaitDownloadBlockStatus succeeds, so a block that was written but never confirmed doesn't count. Bytes will be that count times the block size, capped at imageLength, because the last block can be short. I'll do the product in 64 bits before narrowing it to a DWORD. The elapsed time comes from a steady_clock taken at the start of RunWorker. I'll read it only when reporting, after FinishWorker, so the duration includes cleanup.

Vendor, product and bcdDevice come from DeviceDescOf, and the device's path and name from the device's own fields. I'll read them before FinishWorker, because a pending remove in FinishWorker can drop the device record. Copying them into the outcome first avoids touching a device that may be gone. The text is "ok" on success and the step message otherwise. The result is DFU_RESULT_OK or the step's result.

ReportEnd calls the optional onDeviceEnd hook first and then AppendDownloadHistory. The hook is allowed to fill in fields the engine doesn't know before the line is written. It runs on the worker thread with no lock held, so hosts must set it before the first download and must not change it afterwards. Every path that ends early still leaves no record: the early returns before the transfer, and a cancel-owned device where FinishWorker returns false.

Tests should check that a successful download produces exactly one history entry with the right block and byte counts. A failure in the middle should record the blocks sent so far and the failing message. A cancel that takes ownership should produce no entry and no hook call. The hook should see the outcome before the line is appended, and its changes should show up in the line. AppendDownloadHistory and the DownloadOutcome fields live in the history module, and I still need to confirm their exact signatures there.